The settings window lays out its check boxes, sound-device lists, labels and hidden fields at fixed pixel positions and sizes. On a high-DPI screen, or at any display scale other than the one the layout was designed for, the controls stay at design-pixel size while text and fonts grow. Text then gets cut off or crowded, and the window's proportions no longer match the rest of the shell. The settings window should scale its whole layout the same way the template window and the other dialogs now do. That includes the minimum check-box width and the margins used when the layout is redone after a language change.

Today TSet_From sets its size with SetClientSize(267, 300) as raw device pixels. AddCheckBox, AddDeviceList and AddHiddenField place widgets with literal points and rects, and FitToText makes each check box at least 200 pixels wide. refreshLanguage lines the device lists up just past the widest label, adding kLabelGap. If the rightmost list plus kRightMargin would pass the client area's width, it widens the window. All of these numbers are design-time pixels, and nothing maps them to the actual display scale.

The template window already has the piece to fix this. TForm_template gains SetDesignClientSize, which scales a design size and passes it to SetClientSize, and the shared Scaled helpers from shell/design_scale.h handle ints, points and rects. The exit dialog, the message form and the account form are moving to these helpers. This form should do the same, so I include design_scale.h and wrap every design coordinate in Scaled. Scaling each coordinate where it is used keeps the design numbers readable and matches how the sibling forms do it. The other option would be a per-form transform or layout manager, and the code doesn't suggest that anywhere.

The constructor calls SetDesignClientSize(267, 300). The three helpers scale their positions and geometries, and the floor in FitToText becomes Scaled(200). For the hidden fields I scale the whole point and rect built from kHiddenColumn plus the offset. That way the off-screen column stays off screen at any scale.

refreshLanguage takes the most care, because it mixes two units. labelRight comes from label geometry, list->y() comes from a widget, and right comes from list geometry, so all three are already in device pixels. Only the constants kLabelGap and kRightMargin are design values, so only those get wrapped. The resize call must stay SetClientSize and not become SetDesignClientSize, because right + margin is already scaled and scaling it again would make the window too wide. The same split shows in TF_message::FitToText and TF_Acc::LayOutFields. There, widget-derived values are used as they are, and only the literals are scaled. The client height I pass back through is ClientArea()->height(), which is also a device value.

For a test, the useful checks are at a scale factor other than one. At that factor the client area should equal the scaled design size, and each check box should be at least Scaled(200) wide. A device list should start Scaled(kLabelGap) past the widest label. After a language switch that produces a long label, the window should grow to exactly the list's right edge plus Scaled(kRightMargin). At factor one everything should match the old pixel layout. I should also check that the hidden fields still take no focus and stay past the visible width.